The structure editor can destroy project data on save. When daten\basis.kiv or daten\produkt.kiv is damaged, or is not a page file at all, the editor reads whatever it can, shows no warning, and the next save overwrites the file. Long stored values are cut to the input box's length when shown and are saved back shortened. A save that was interrupted can also leave the page files in a mixed state that the next open does not notice. Opening should finish any interrupted save first. It should warn clearly about damaged files and overwrite them only after the user agrees. It should keep every value whole.

At present Form_Load reads both page files with DataFile::readLines. That only reports whether each file could be read at all. A file that cannot be read goes into a "missing" list and the editor starts with empty pages. A file that reads but holds garbage goes straight into LeseBasis and LeseProdukt, so the user sees a thin or empty tree. Uebernehmen then calls PageFiles::SaveBasisAndContent without asking anything, and the data that was really in the file is lost. The duplicate-key notice only says that the blocks go to the first page with that key. It says nothing about what happens to the other pages.

I am moving reading into PageFiles::readFile, which takes a Kind. It returns the lines, whether the file was read, and a damaged flag for files that hold NUL bytes or where most records lack their fields. The form keeps the names of damaged files in m_damagedFiles and reports them with a critical message. That message replaces the duplicate-key notice when both apply, so the user gets one clear warning and not two stacked dialogs. In Uebernehmen, after the active page's edits are taken over, I ask whether the damaged files should be overwritten. The default answer is No, and a refusal returns false, so nothing is written. A Yes clears the list, so the question comes only once per open. I chose an explicit question over refusing to save outright. A user whose file really is garbage must still be able to replace it, and the choice has to be deliberate.

Before reading, the form calls PageFiles::recoverInterruptedSave(folder). The save now writes both files beside their targets and keeps the old basis.kiv until produkt.kiv is in place. A crash between those steps must be rolled back before anything is parsed. Otherwise the editor would show a basis from one save and a produkt from another. Recovery belongs here, at the start of loading, because that is the first moment the folder is used.

The truncation comes from QLineEdit's maxLength. Where a stored value is longer than the box allows, setText cuts it, and the shortened value is what GetBasis or GetContent saves. The simplest fix that covers every box is to raise maxLength to std::numeric_limits<int>::max() on all child line edits right after buildUi, which needs the limits header. Adjusting each box in buildUi would be easy to miss for one field. Some boxes still need a typed limit, and I expect a key filter to keep that. I still need to check that the filter really covers every box that had a deliberate limit before.

Edge cases are a file that is missing, which is read false and not damaged, and one that is both present and damaged. Both lists can be non-empty at once, and then both dialogs should appear. A file saved with LF-only line ends must not count as damaged, and lone CR or LF inside fields must not split records. The duplicate-key text changes because reading the blocks now gives each later duplicate page a key of its own.

Tests should read and save a project through readFile and SaveBasisAndContent and compare the bytes. They should cover LF inside block HTML becoming a blank, a CR in a page field, LF-only files rewritten with CR LF, files with NUL bytes or mostly malformed records being flagged damaged, and an interrupted save being restored on the next open.